The archive information window cannot be translated. Every text it shows is in English. That includes its own fixed captions, labels and the Close button with its hint and help. It also includes the fixed words of the archive description that comes from the engine: field labels, archive type, "No Limit", YES/NO for compression, and the deletion warning. Other windows are being made translatable in the same way. This one should show translated text in every fixed place. File names, sizes, counts and the comment must stay exactly as given, and the count in the remaining-files label must survive translation.

Right now the window builds its title, name label, volumes label and Close button text, hint and help from plain Latin-1 C strings through QString::fromLatin1. Everything coming from the ArchiveInformation record goes through fromBytes. That covers the caption, the labels, type, maximum size and compression. No string is ever handed to Qt's translation machinery, so a loaded translator has nothing to work with in this window.

The window's own constants are the easy part. I mark each of them with QT_TRANSLATE_NOOP under the "ArchiveInformationWindow" context, so lupdate collects them. Where they are used, I call QCoreApplication::translate with the same context. The other windows being converted alongside this one follow the same pattern: AboutWindow, InformationWindow and SelectionWindow. Because the dialog's texts are stored as file-level constants, I use QCoreApplication::translate rather than tr().

The engine's description is harder. The engine produces English text, the same words the command-line tool prints, and I don't want to touch the engine just to get translations. So I list the fixed words it can produce in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries. Their only purpose is to let lupdate see them. At display time an engineWords helper runs the engine's string through translate in the same context. Any text without a catalog entry comes back unchanged, so data is not garbled. The field labels, the type, the caption, the name label, maximum size and compression all go through engineWords. Name, count, total size, the volumes list and the comment keep going through fromBytes, because they are data.

One catch is that translate takes the text as UTF-8. An untranslated string would then decode differently from fromBytes if it contained non-ASCII bytes. The engine words are ASCII, so that is fine. It is also why I keep real data away from engineWords. Whatever engine value I do route through it, such as the maximum size, probably needs a check that it is ASCII. A numeric size should pass through untranslated.

The remaining-volumes label is the one engine string that carries a number: "Remaining files of the archive (*1... *N):". It can't be a single catalog entry. I match it with a static, anchored QRegularExpression and capture the digits. Then I translate a template with %1 and fill in the captured count with arg(). If the text doesn't match, for example the bare "Remaining files of the archive:" form, I fall back to engineWords. The deletion warning constant kDeletionWarning comes from elsewhere, so I also pass it through engineWords instead of fromLatin1. I include its text in the marker array so it gets a catalog entry. The accessible names are copied from the label text, so they follow the translation without extra work.

A test should install a translator, or a stub catalog, for the "ArchiveInformationWindow" context. It should then check several things after fill. The title and labels must be translated. A "(*1... *3)" volumes label must come out as the translated template with 3 in it. The type and compression must be translated. File names, sizes and the comment must stay byte-for-byte what fromBytes would give. With no translator installed, the window must look exactly as before.